The parallel-resistor calculation reports every overflow as an input number that is too large, even when all three inputs read fine and only a computed current or the total resistance goes out of range. Users should be told whether the problem is their input or the result.

Right now `calculate` reads voltage and both resistances and does all the arithmetic inside one try block. Its single catch maps a `DivisionByZero` failure to `zeroResistance` and everything else to `numberTooLarge`. A failure from `form::readNumber` and an overflow in `branchThousandths` or the summed current therefore give the same message, which is misleading when the inputs were perfectly valid.

I'll split this into two try blocks. The first covers only the three `readNumber` calls and keeps returning `numberTooLarge`. The second covers the calculation, keeps the `zeroResistance` mapping, and returns a separate result-too-large outcome for other failures. The values then have to live outside the first block, so u, r1 and r2 become non-const locals set to 0. Catching by position is simpler than classifying errors by kind, because the same failure kind can come from either place. The parallel-run step needs the same kind of split. Tests should check three cases: a huge input gives the input message, finite inputs whose result overflows give the new result message, and a zero resistance still gives `zeroResistance`.